When a reply or forward is loaded into the compose editor, the ready-state sink is connected to the editor's document and the session gives up its reference at once. Nothing can disconnect that sink later. If the document never reports being ready, or the session goes away first, the sink stays connected and can keep being called after the plug-in or the session is gone. A later load can also leave an earlier sink attached. The session should own the connection of its latest load and cut it cleanly when it reloads or is torn down.

Today loadHtml resets `document`, obtains a fresh one through ObjectFromLresult, creates a CWinSink, connects it, and resets the local ComPtr. After that only the connection point holds the sink. The sink disconnects itself in Invoke after the first ready-state change. If that change never comes, nobody can reach the sink to unadvise it. The destructor only resets `document`, so the advise keeps the sink alive and keeps pointing it at an editor window that may already be unsubclassed and a plug-in that may be unloaded.

I'm moving the sink into a session member, so the creator's reference lives as long as the session wants it. A new releaseDocument disconnects that sink first and then drops both sink and document. loadHtml calls it in place of the bare document reset, and the destructors call it too. Storing through ReleaseAndGetAddressOf keeps the MinGW Attach workaround while replacing any previous sink. The order matters: disconnect first, so the connection point lets go before the document does.

Sessions can now also be torn down while one of their operations is still running. For that case a `detached` flag makes loadHtml return early, so a half-retired session never asks for or connects a new document. The sink's disconnectSink now also clears its document_ pointer. A second release stays harmless, because disconnecting twice does nothing. A test should cover four cases. A sink whose document never becomes ready is unadvised when the session reloads or is destroyed. Two loads in a row leave only one advise. loadHtml after detachFromWindow does nothing. Destruction with a sink already disconnected by Invoke does not fail.